Starting the first print job after the printer starts freezes the application for seconds. The print manager sets up the heads' grey mode for that job, one driver board after another, and the user-interface thread waits for it without serving its messages. Meanwhile the window neither repaints nor responds. The thread should keep serving its messages while the task starts, and the main window should take no input, as under a modal dialog. The task's own notifications, and any request that acts on the print, should come only after the start is settled. A grey mode the boards refuse must still be reported properly.

Today StartPrintTask takes m_printLock and calls m_ktx.PrintTask(task) directly on the calling thread, which is the user-interface thread. It then stores the result in m_taskStartResult and either sets up the passes or clears m_startingTask and returns FALSE. For the first job after a start, that call includes the grey-mode setup of the heads. That setup holds each board for seconds, one driver board after another, so the whole wait falls on the UI thread. No timer, paint or posted message is served until it ends.

The existing pumping helpers need a handle to wait on or a condition to poll, and PrintTask is a plain blocking call. So I will run the call on a short-lived worker thread and let the UI thread serve its queue until that thread ends. That is a new RunPumpingHolding helper next to WaitPumping. Making StartPrintTask asynchronous would also stop the freeze, but callers depend on its return value and on TaskStartResult right after it returns. Keeping the call synchronous for them is the smaller change. The logic goes into a new AcceptTask that StartPrintTask calls where it called PrintTask.

Pumping inside a start brings reentrancy. The print manager may post WM_KTX_NOTIFY for the task before the start's result is recorded. Those messages must stay queued, in order, for the normal loop, so the helper serves everything except that one message. A held message keeps the queue signalled, so MsgWaitForMultipleObjects would spin. When one is pending, I wait on the thread in short steps instead. Any WM_QUIT is noted and posted again afterwards. Handlers that would act on the print while m_startingTask is set can ask HoldWhileTaskStarts to keep their call. AcceptTask queues those calls on the UI thread once the start is taken in, so they run as if the thread had simply waited. The main window is disabled for the wait when it was enabled. It is enabled again only if it still exists.

There are a few edge cases. If the worker thread cannot be created, the work runs inline, as it does today. If the main window is missing or already disabled, its enabled state is left alone. Held calls are moved out with std::exchange, so a call that queues another one does not touch the list being walked. m_printLock stays held across the pump, as it was across the blocking call.

Two things outside this file need a look. The tests need the test thread bound as the UI thread. The simulated cards need a way to refuse the grey mode on a driver board, through SetDriverRefusesGrayMode. The refusal path should come back as KTX_TASK_GRAY_MODE. It should show the device controller's box and leave the task startable again.

One test pins the start itself. A thread timer ticks every 50 ms while StartPrintTask runs. The start must take at least 500 ms, which shows the grey mode was really set up. The timer must have ticked about as often as the elapsed time allows. A call kept through HoldWhileTaskStarts must not have run when the start returns, and must run once the messages below WM_KTX_NOTIFY are dispatched. After that, the job should print one pass and record success. A second test makes driver board 0,0 refuse the grey mode. It expects FALSE and KTX_TASK_GRAY_MODE, the strip's "status 0 9", no printing and an idle print status. It expects exactly one box, text "7" with caption "Ricoh". Once the refusal is lifted, the same task should start and print.